Test helpers that wait for notices, messages or conditions give up after 2 seconds. On slow or heavily loaded machines, tests fail even though nothing is wrong. The waits should allow more time, so that tests pass reliably while still failing on real hangs.

Today the test helpers in this header have two bounds. WaitForNotice waits at most 2 s for a notice of a given kind and path. Eventually polls a predicate with a default timeout of 2000 ms. The cause of spurious failures is probably that 2 s is tight when the test process competes for CPU, for example under sanitizers or parallel test runs. The tests themselves are correct; the margin is too small. I'll raise the default to 5000 ms and update both doc comments to say 5 s.

A per-call override of Eventually's timeout would not help the other waits, because those waits use their own kWait constants set to 2000 ms in separate files. Those constants must move to 5000 ms in step with this header. Otherwise the comment on WaitForNotice would be wrong, and the limits would drift apart. I should also grep the whole project for other hard-coded 2000 ms waits in the tests. The passing path stays fast, since the helpers return once the condition holds. Only failing tests get slower, by the extra 3 s each.